Reading back the documents of a stored query step is slower than it needs to be when the step has only a few hits. Each time a step is loaded, the code reads its whole bit-set record from the temporary store. Each lookup of the k-th document then scans that bit set. For small result sets, most of this work finds nothing. Fetching the k-th document of such a step should cost roughly as much as the hit count requires. It must return exactly the same documents in the same order, including when a sort order is selected.

Today `LoadStepSet` calls `LoadAccToTmp` for the step's block every time the loaded step changes, which fills the tmp buffer slot with the full bit set. `GetDocNo` then calls `GetAbsolutDocNr` on that buffer to find the k-th document. It uses `cachedPos`/`cachedDoc` to speed up sequential access, and calls it again in the loop that fills `refKeys` for the following entries. Elsewhere, small sets can now be kept as sorted document lists. When such a set is written to a tmp block and `TmpListRecords` holds for the set size, the list is kept beside the block, so `BlockDocs` can return it. The read side ignores it, pays for the full record read, and scans bits for documents it already has in order.

So in `LoadStepSet`, when the block carries a list, I record that list as the loaded documents and skip `LoadAccToTmp`. Otherwise I drop any previously loaded list and load the record as before. The drop matters because a stale list from an earlier step would otherwise shadow the freshly loaded bits. The resets of `cachedPos`, `cachedDoc` and `refFirst` still happen in both cases. In `GetDocNo`, for a non-zero step with a loaded list, the k-th document is simply `(*list)[k]`. An index at or past the list's size gives `kNoDoc`, which feeds the existing end-of-set path. The `refKeys` loop uses the same indexing for `k + j + 1`. The all-documents case for step 0 is untouched.

I do not turn the list back into bits on every load, because that would throw away the saving. Sorting is the exception. The sort path probably reads the tmp buffer's bits, which I still need to confirm. So when `SortSelected(g)` holds, I clear the buffer to zero, set the list's bits into it, drop the list, and fall through to `GetAbsolutDocNr`. For that, `set` has to become a mutable pointer. The buffer-size check in `LoadStepSet` still runs first, so the buffer is large enough to hold the bits.

A test should check several things. The k-th document of a step stored from a list must match what the bit-set path yields. Indices at and past the end must report no document. The `refKeys` following entries must be correct. With a sort selected, results must be unchanged. Alternating between a list-backed step and a bit-backed step must not leak the old list. The record written in the file should still hold the same set as the in-memory form.